The X11 test helper that plays a user against the game's windows has two gaps. First, it cannot tell that a box has closed when the server gives the finished box's window number to the next box's window. The test then waits on a window that now belongs to another process. Second, it can only hand events straight to a named window. It cannot act as a person does, through the server's real pointer and keyboard, where grabs and focus decide who receives the input. Tests need both to check that boxes take focus and grab input properly, and they need to find and press a box's buttons by what the window shows.

Today WaitUntilGone polls the window and reports it gone only when it is no longer shown. Boxes are separate processes started one after another. When one exits, the server can give its window number to the next box's window. The wait then sees a shown window under the same number and keeps going until the timeout. I want WaitUntilGone to take an optional process id, defaulting to 0 so existing callers behave the same. When it is set, the wait also counts the window as gone once a new WindowPid helper reads a _NET_WM_PID that differs from that id. WindowPid returns 0 when the property is missing. A window that loses its pid therefore also counts as changed, and I think that is acceptable.

Click and SendKey deliver events to a given window, so they bypass whatever a grab or the focus would decide. To check that a box really holds the keyboard and pointer, I need input that goes through the server. The XTest extension can move the pointer and press buttons and keys. That gives me MovePointer, RealClick and RealKey, and the build needs XTest linked in. I also want to know where to click without relying on hard-coded layouts. BoxButtons scans the window image upward from the bottom, staying in the lower half. It looks for the first row that has dark runs at least 40 pixels wide, taken as the buttons' lower edges, and returns their centres from left to right. It returns nothing for tiny windows or when no image can be read. The returned coordinates are pairs, so the header needs <utility>.

For the checks themselves I add small queries: WindowClass, TransientFor, WindowSize, Focus, PointerHeld, and HasFocus, which is true when the focus is on the window or inside it. Tests should confirm that a box is transient for the main window, that it takes focus, and that a real click on a found button answers it. They should also confirm that a reused window number still ends the wait.